The frame-building code for the serial and addressable control interfaces is hard to check against the datasheet. Nothing says in what order the control bits and address bits go out in each frame kind. Nothing says why the dual frame's second run starts where it does. A reader has to work it out from shifts and masks. The wanted outcome is brief notes that make each layout and offset readable at a glance, with no change in behavior.

In buildControlFrame, each single-frame kind hands serialFrame a packed word and a bit count. Serial6 uses msbFirst(word) over 6 bits, so the order runs c5 down to c0. Serial7 sends word & 0xFF over 8 bits, c0 through c7. Addressable6 puts msbFirst(word) below the address shifted by 6, 9 bits in all, so c5..c0 is followed by A0 A1 A2. Addressable7 takes word & 0x7F, the address shifted by 8, and 16 bits. That gives c0..c6, a zero at bit 7, A0..A2 at bits 8 to 10, and five zeros to fill out 16. None of this is written down, and a reviewer has to redo the arithmetic each time.

kDualSecondRun equals 6 * kSamplesPerBit + 2. The 6 comes from the first run's six bits. The +2 is probably one low sample and one LE sample, which fits kDualPulses, where the second run uses kLe2 after kSixBitRun. I still need to confirm this against the pulses helper before writing it down.

I'm adding comments, not named constants or a refactor. The values are already correct and tested, and comments beside each case keep the layout next to the code that builds it. No logic changes, so existing tests should still pass. No new test is needed beyond what already pins the frame bit sequences.